The main window's "Search" page does nothing today, because its search handlers are an empty placeholder. Users need to set criteria, run a search over the loaded objects, see the matching rows with a count, open a row, and delete the found objects.

Right now TMainForm::BindSearchHandlers is an inline empty body at the bottom of the header, so the Search page's buttons and list are never wired. I'm moving the search wiring into its own group file, uMainFormSearch.cpp, and dropping the inline stub so that file can define it. The header has to include uFrmSearch.h because the form now holds one TSearchCriteria for its whole lifetime. It also declares the handlers that file implements: SpeedButton3Click, ShowSearchCriteria, DoSearchExecute, DeleteSearchResultsExecute and ListView2DblClick. A private SearchBusy() reports that a search, or a deletion of its results, is under way.

The edge cases live in the new file. DoSearch stays disabled for the whole run. If the run ends early because the window closes or an error occurs, the rows found so far are still listed and counted and the controls come back. The busy cursor is released before the finishing sound. A deletion that is cut short takes back the marks it already set. Tests should pin down the result count in the title, that DeleteSearchResults is enabled only when there are rows, and that DoSearch is re-enabled after an exception.